Several server functions that build whole JSON documents sit in the public interface as if production code relied on them. The served paths write compact text directly instead, and the JSON builders are now used only by tests. This applies to the batch per-element helper and the pipeline summary's JSON form. It makes it unclear which calls are the real serving paths. These test-only entry points should be clearly set apart so that production code does not come to depend on them, while tests keep the same outputs.

Right now `process_batch_event` is declared next to `ingest_batch_body` with no mark that only tests call it. It runs one converted element through `run_event_pipeline` on `IngestRoad::Batch`, applies `apply_bookkeeping`, and returns `summary.to_json()`. The JSON form of `PipelineSummary` sits beside `append_json`. The ingest answers are built from `append_json`, so the Json value path is probably test-only. The same holds for `build_hook_trace` and `build_session_analysis`. I'll put each of these in a `testing` namespace inside `morva::server` and label it "For tests only." Just deleting them is not an option, because the tests that check `append_json` against `to_json_compact` of the document need the JSON version as a reference.

A member function can't move into a namespace, so `to_json` becomes a free function `testing::pipeline_summary_json(summary)`. It builds the same five members and uses `health_snapshot_json` for the health value, which I assume is the free form of the snapshot's JSON. I'll check that it exists. In this file `process_batch_event` moves below `ingest_batch_body` into `testing` and returns `pipeline_summary_json(summary)`. Its body is otherwise unchanged. The call sites in the tests get the `testing::` prefix. The existing tests should keep passing unchanged in outcome. They check that members are sorted, that health is null when absent, that the text matches the compact form of the document, and that every strategy is asked once.